The rect files are written by name through the profile functions, so they cannot go through a new file the way frame output does. As a result they get their own set of helpers, and the new-file class carries a mode for writers that reopen the file by name. On Windows, such a file is not deleted by the system when the process dies. It is only cleaned up on Ctrl+C or when the console closes, so a crash can leave a stray temp file behind. I want every new file, rect files included, to be written through its handle and committed the same way. Creation should take just a destination, with one behaviour everywhere.

Today `NewFile::Create` takes a `Writer` argument. With `kHandle` the file is opened, and on Windows it is marked for deletion so it vanishes if the process ends before `Commit`. With `kName` the Windows code only reserves a name with `GetTempFileNameA`, remembers it for the Ctrl+C handler and returns, and callers write through `WritablePath()`. `Commit` then reopens the file by that name to flush it. On Linux the argument is ignored, but `writable_path_` holds either a `/proc` path to the unnamed file or the hidden fallback name. Next to the class sit `CreateTempFileBeside`, `ReplaceFileWith`, `RemoveFile` and a `new_file_detail` namespace, all there so the rect files can be written by name.

The by-name route is the weak spot. A `kName` file on Windows never carries the deletion mark, so anything other than Ctrl+C or closing the console leaves it on disk. It also doubles the surface: two ways to create, two ways to commit, and a separate replace-by-name path that needs its own flush and its own errno mapping. Rather than try to mark a by-name file for deletion after the fact, which cannot work while another writer reopens it, I would drop the by-name writer entirely. Whatever writes the rect text should hand its bytes to `Write` instead. The profile functions' output is small text, so building it in memory first is probably cheap. That caller needs a look to confirm it can produce the bytes itself.

So `Create` becomes `Create(destination, reason)` and the `Writer` enum goes away, along with `WritablePath()`, the three free functions and `new_file_detail`. I rename `writable_path_` to `name_`, meaning the file's name while it is written, if it has one. On Linux an `O_TMPFILE` file then has no name at all, so I stop computing `ProcPath(fd)` there. `name_` is set only for the hidden `mkostemp` fallback, and `rename` in `Commit` uses it. On Windows `name_` is always the `GetTempFileNameA` name, because the move needs it. The file is opened and marked every time, and it is remembered for Ctrl+C only when the mark cannot be set. The reopen branch in `Commit` disappears, since a handle always exists. `Discard` deletes by name only when the file is not marked. The header comment and the comment on the Windows name slots should say just that.

Edge cases to keep in mind: a `NewFile` reused for a second `Create` after a successful `Commit`. The test does this, and `Discard` at the start of `Create` plus the cleared `name_` handle it. A destination whose folder is missing still fails with a reason. Two live new files at once in one process must both be removed on an interrupt. The call in `OutputFile::Open` just loses its second argument.

In the tests, every `Create` call drops `Writer::kHandle`. The by-name block in the old-or-new test becomes a `Create`, `Write`, `Commit` into `region.rect` on the same object, checking its exact bytes. The folder must afterwards hold only `out.bin` and `region.rect`.

The interrupt test should hold two handle-written files, `frames` for `out.bin` and `region` for `region.rect`, before the signal. That pins down that neither leaves a name behind, where before the second was a by-name temp. The permission, missing-folder and data-before-name tests should stay as they are, only on the new signature.